Opening a local storage always fails with "not supported", and closing a storage handle fails the same way even when the handle is valid, so nothing can actually be read from an installation. Opening should locate the installation's build file from the given local path, whether that path is relative or absolute, load the storage, and return a usable handle. Closing a valid handle should free it and succeed. The caller's argument record must be left exactly as it was passed. Records older and shorter than the current layout must keep working.

Right now OpenStorage checks that the argument record reaches at least to localPath, splits the parameter string into its star-separated segments, and then installs ArgsSegmentScope. That scope writes pointers to the segments into the caller's own StorageOpenArgs fields, covering only the fields the record's size reaches, and puts the old values back on return. After all that it reports kErrorNotSupported. CloseStorage checks the "CASCSTOR" signature and then also fails with kErrorNotSupported. Nothing is ever opened.

To load for real I need to hand the load sequence a record it can read freely. Patching the caller's struct in place is the wrong base for that. It writes into memory the caller owns. It also leaves a short record short, so every later reader would need to check coverage before each field. I plan to drop the scope and build a separate, full-size StorageOpenArgs with size set to sizeof. Into it I copy each field the caller's record covers. To find where a field ends, I take its offset in a static zero-initialised probe and add its size. That keeps the coverage test in ArgsCover without a hand-kept table of end offsets for every field, including the callbacks, contexts, localeMask and flags. Fields the caller's record does not reach keep their zero defaults. Any segment present in the parameter string then overrides productCode, region, buildKey or cdnHost. localPath always comes from the segments.

Before that, I turn the local path into an absolute one with AbsoluteInternalPath, so that the build-file search and the paths the storage keeps do not depend on the working directory later. The segments outlive the effective record for the whole call, so the c_str pointers stay valid while LoadStorage runs. I expect LoadStorage to copy anything it keeps into the storage's std::string members, but that still needs a look.

The open sequence then becomes three steps. First, FindBuildFileAbove searches from the local path, and its error goes straight to SetCascError. Second, a new TCascStorage is allocated. Third, LoadStorage runs with STF_DATA_DIRS and STF_HEX_DATA_DIR, plus only the STF_ONLINE_FALLBACK bit taken from the caller's flags. If loading fails, the storage goes back through ReleaseStorage rather than a plain delete, so teardown has a single path. On success I set kErrorSuccess explicitly so that a stale error does not leak out. CloseStorage resolves the handle with StorageFromHandle, which does the signature check, then releases the storage and returns true. A bad handle still fails with kErrorInvalidParameter. The local signature constant can go, because the signature check now sits next to the storage type. ReleaseStorage deletes the storage when the count drops from 1. That only frees a fresh storage if the constructor or the member initialiser starts refCount at 1, which I need to confirm in the storage header.

There are a few edge cases. A record exactly as long as kLocalPathEnd must open, with every later field defaulted; an online-fallback bit that the record does not cover must stay off. A parameter string without a region or build key must keep the caller's values for those fields, but only where the caller's record reaches them. A null handle, or one with a foreign signature, must not be released.

Tests should cover these points. The caller's record must compare byte-equal before and after OpenStorage, whether the open succeeds or fails. A directory with no build file above it must return null with the error from the search. Opening a prepared local installation must return a non-null handle, and closing it must return true. CloseStorage on a bogus pointer must return false with kErrorInvalidParameter. A short record must open the same installation as a full one.